The command-line control tool can keep only one set of saved settings, the one at its default settings path. Users who switch between several tunings want named profiles. They want to save to a profile or load from one by name, list the profiles they have, and delete one. A load from a missing profile, or any profile use when there is no home directory, should fail with a clear message and a usage exit code before the chip is touched. The default single settings file should keep working as it does today.

Right now run_vantrelctl parses the command and handles ClearGuard on its own. Everything else goes to CtlRun, which works against command.settings_path. CtlRun::command sends the recognised commands on and falls through to kExitUsage for None and ClearGuard. The parser and the profiles helpers probably already give me Command::Profiles, Command::DeleteProfile, a command.profile name, and profile_directory, profile_path, list_profiles and delete_profile. Listing and deleting never need the chip, so I handle them straight away in run_vantrelctl, the same way ClearGuard is handled. I also add them to the switch in CtlRun::command so it stays exhaustive and sends them to kExitUsage.

When a profile name comes with a save or a load, I point settings_path at the profile's file, built from the default settings path. I then check it before CtlRun runs. If the path comes back empty, there is no home directory to keep profiles in. For a load, the file has to exist, so I check with access(F_OK). Either failure prints a message naming the profile and returns kExitUsage. Checking here rather than inside the load path means nothing gets probed when the answer is already known. A save is allowed to create the file, so the existence check applies only to Load.

Elsewhere, read_stored_settings comes out of SettingsStore so profile code can read the stored values without the dialog. It asks for every value even after one is missing, and writes nothing unless all are present. FakeConsole gains clear() so tests can check output step by step. Tests should cover a load from a missing profile exiting with usage and the message, and the empty-home case. They should also check that listing and deleting never reach CtlRun, and that a save with a new profile name still goes through.